When a JPEG carries an EXIF orientation of 3, 6 or 8 and is loaded through the library codec, it is decoded in its stored orientation and then turned upright as a separate step. That step needs a second full-size pass over the pixels, and for a quarter turn probably a second buffer the size of the picture. For large photos this costs time and memory. The library codec should produce the upright picture while it decodes, with pixels identical to decoding and then turning. The internal codec may keep its current path.

Today `LoadJpegSource` calls `LoadJpegFile` for the library codec, and `LoadSource` then calls `ApplyExifOrientation` on the finished bitmap. In `ReadPixelsStep`, `jpeg_read_scanlines` writes each batch of rows straight into their final place in the target. I want to give the pixel job a turn and a small batch buffer sized for `kBatchRows` rows. Each batch gets decoded into that buffer and then scattered to its turned position, so the full picture is never held twice. For a quarter turn the raster has to be created with width and height swapped. `jpeg_read_scanlines` can return fewer rows than were asked for, so only the rows it actually returns (`got`) should be placed. After the picture comes out upright I mark the EXIF upright, so that `ApplyExifOrientation` does nothing further. The internal codec still returns the picture unturned and is left to `ApplyExifOrientation`.

One catch is the CMYK case in sRGB mode. `DecodeAdobeCmykInks` creates a separate bitmap, which then replaces the picture's pixels. That bitmap comes out unturned, so it needs the same turn applied before the swap. Otherwise the turned dimensions and the unturned content would not match.

For tests, I want a codec-level test showing that turned decoding equals a plain decode followed by `Turn180`, `TurnClockwise90` or `TurnCounterClockwise90`. It should cover colour, grey, and a synthetic four-component Adobe CMYK file of 37×21. Neither side of that file is a multiple of the 16-row batch, which exercises the partial last batch and a conversion that runs after the rows are placed. I also want a loader-level test covering orientations 3, 6, 8 and 1, checked against a decode that is turned afterwards.